Several platform services (notification centre, container, user defaults) each repeat the same hand-written "installed override, else lazily made default" plumbing, including their own install function. We want one shared way to replace a service, so new services such as an app host reuse it rather than copy it again.

Today NotificationCenter keeps a file-local std::atomic pointer named installed. defaultCenter returns the installed centre when one is set and otherwise falls back to a function-local static. install swaps the pointer and returns the previous one. Container and UserDefaults repeat the same pattern with their own atomics. The copies are nearly identical, and the next service would copy them again. I plan to move this into a Replaceable<T> base in its own header. It owns the atomic slot, the install operation and an installedOr helper that takes a lambda returning the fallback. Making it a CRTP base, and not a free helper with per-file storage, gives every service the same install signature without each one declaring it.

Each accessor keeps its own lazily built static inside the lambda. Container still builds fromEnvironment once, and UserDefaults still derives its path from Container::current(), so first-use behaviour should stay the same. The header for NotificationCenter drops the install declaration and inherits the one from the base. Callers that used install probably still compile, but they need a look. The removed install returned the previous pointer via exchange, and the shared one should keep that, so tests can restore the old value. A test should check that an installed instance wins over the default, that installing nullptr falls back to the default, and that install hands back the earlier pointer.